The `selecionar` command and the selection window disagree on the same duty, so CLI results cannot be trusted to match what users see. There are three gaps. Without `--distancia`, the CLI reports LpA at 1 m, while the window uses the distance from the preferences: 1.5 m on first run, or whatever selecao.cnf holds. An axial direct-drive duty that no 60 Hz fan meets fails even when `--frequencia 50` is asked, though the window can still find it at 50 Hz. Finally, `--rotacao` is accepted on direct drive, where the window disables "Nova Rot." because the fan turns at its motor's speed.

The command-line tests run `selecionar` through `Executar`, which always points `--pasta` at `SELECAO_PASTA_PROGRAMA`. The grid test expects a line starting "LpA 1 m", so today a run without `--distancia` falls back to the 1 m distance. In the file-based path, the distance comes from the header through a bare clamp of `DistanciaIdx` plus one. The window's `ReiniciarFrame` does its own clamp of that stored value. Nothing reads selecao.cnf's distance, so a user who set 3 m in the preferences still gets 1 m from the CLI.

For the distance, I read the configuration the way the window does. I start from `ConfiguracaoPadrao` and apply `LerConfiguracao` on the program folder's configuration file, so a missing file leaves the first-run default. I could hard-code 1.5 m as the new CLI default, but that would drift again the moment a user changes the preference. The stored index is the distance box's 0-based position (1 is "1.5 m"), while the engine works with a 1..8 index. I want one conversion, `IndiceDistanciaGravada`, used by the CLI default, the file header path and `ReiniciarFrame`, instead of three separate clamp-plus-one expressions.

The frequency problem is in how the search chains. `RebuscarFrequencia(x, 0)` runs only when `achou` is already true. So a duty that no 60 Hz candidate meets never reaches the second search, and the run fails even with `--frequencia 50`. The window has the same flaw: `cbFreq` is enabled only after a successful search. I'll pull the CLI logic into one helper that always searches again for the HVB/HVM families on direct drive, whether or not the first search succeeded. In the window, the frequency box stays enabled on a failed direct-drive search, with the row's model still recorded so `cbFreqChange` has something to work on. That handler also needs to re-enable the other buttons when it succeeds, and to keep the box usable when the other frequency fails too.

For `--rotacao`, `AplicarComando` currently checks only `RotMaxC`. On an HVB/HVM candidate with `AcoplamentoDireto`, I'll refuse the option with a message that says why, before any speed is applied. Belt drive must keep working exactly as before.

Testing needs a second program folder, so `Executar` gets an optional folder argument that defaults to the current one. The distance test checks four things. The default LpA line starts "LpA 1.5 m". `--distancia 1` gives "LpA 1 m" with a different value. The default line equals the one from `--distancia 1.5`. And a temporary folder, with `dados` symlinked in and a selecao.cnf written with `DistanciaIdx = 3` via `GravarConfiguracao`, yields exactly the "LpA 3 m" line that `--distancia 3` gives. A small `Linha` helper pulls out the grid line for a given title.

The frequency test uses an HVM duty at 77947 and 68 on direct drive. It must fail without a frequency, and with `--frequencia 50` it must show 1000/30°, 1480 RPM and a 50/4 motor. The rotation test asks for 1000 RPM on an HVB candidate on direct drive and expects status 1 with no "1000*" in the output. The same request on belt drive must still succeed. The existing grid test's expected label changes to "LpA 1.5 m".